The source files don't follow the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped or aligned differently from what the formatter produces. Reformat them to the project style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file the include block is out of order. The child_process, missing_parts, pdf_converter and process_runner headers are scattered among the core/base and core/files headers when they should sort by path. In ExtractionJob::start, the ternary that picks ExtractionOutcome::Missing or ExtractionOutcome::MachineFault is split across three lines with deep alignment, but it fits the column limit once it breaks after the assignment. So I reorder the includes alphabetically and rewrap that expression. Both edits are purely lexical. The condition on m_machineFault.isEmpty() and the deferred finish(outcome) call stay exactly as they are.

The same formatter pass touches other files. The connect call and the reportApplicationError call in the failure reporting code get rewrapped, and so do the argument list and a QTRY_VERIFY in the process test. I am not writing any new test. The existing suite should pass unchanged, and a formatter dry-run over the tree should come back clean. Reordering includes could expose a header that relied on an earlier include, so I build everything to confirm nothing breaks.